Only tool windows get the shared form steps today: running FormShow after a show, and asking FormCloseQuery before FormClose on a close. A plain dialog that has its own parent and border flags, such as TForm3, gets none of this. It has to rewrite the show handling by hand, including the rule that it refreshes only when the program shows it and not when it comes back from being minimised. These steps should be available to any form without turning it into a tool window. Tool windows must keep working as they do now.

Today TToolWindow<Base> does everything in one class. Its constructor takes a TToolWindowStyle, calls PrepareToolWindow and sets the object name to the form name. setVisible loads a kept position once, before the first show. showEvent calls FormShow unless the show is spontaneous and the style's showOnRestore is false. closeEvent asks FormCloseQuery, refuses the close when that says no, and otherwise runs FormClose, whose default writes the position through SavePosition. The only way to get the show and close steps is to accept all the tool window setup as well. That is why TForm3 derives straight from QDialog with a parent and BorderFlags(bsDialog) and carries its own showEvent that calls FormShow only when the event is not spontaneous.

I am splitting the class in two. TFormEvents<Base> holds only the show and close steps. It has a protected variadic constructor whose first argument is the show mode and whose other arguments are forwarded to Base, so TForm3 can pass its parent and window flags straight to QDialog. TToolWindow then derives from TFormEvents<Base>, builds it from the style, and keeps the tool window parts: PrepareToolWindow, the object name, the one-time position load in setVisible, and SavePosition. I considered simply making TForm3 a TToolWindow, but its constructor accepts no parent and always applies PrepareToolWindow and its own object name, which is not what that dialog wants. A free helper that each form calls from its own showEvent would still leave every form writing the same override.

The show mode becomes a two-value enum instead of a bool. The main reason is the variadic constructor: a bare bool in front of forwarded parent and flag arguments would be unreadable at the call site and easy to get wrong. The names also say what they mean, every show versus only shows the program makes, where showOnRestore = false said it indirectly. TToolWindowStyle gets a formShow field that defaults to every show, the same as the old showOnRestore = true default. The dialog-style tool windows that passed showOnRestore = false, TExImPortForm and TBatchChangeForm, switch to the program-shows value.

FormClose in TFormEvents becomes an empty virtual function, and TToolWindow overrides it to call SavePosition. Forms that override FormClose and keep a position still call SavePosition themselves, so the comment on that moves to TToolWindow. setVisible in TToolWindow now forwards to TFormEvents<Base>::setVisible, which resolves to the Base version.

For TForm3 I drop its showEvent and the QShowEvent include. Its header needs to derive from TFormEvents<QDialog>, and FormShow has to become an override of the virtual one. I still need to check whether TForm3 already handles closeEvent or has close-query logic of its own. If it does not, the new closeEvent with its default query (yes) and empty FormClose behaves exactly as QDialog alone did. Other hand-written showEvent overrides that follow the same pattern probably exist and are worth a search.

The test should pin down the restore-from-minimised case, which the existing tests do not cover. The sample tool window gets a constructor parameter for the show mode, defaulting to every show. For each mode the test opens a window, waits until it is exposed, and notes how many times FormShow has run. It then minimises the window and restores it, and expects exactly one more FormShow for the every-show mode and none for program-shows. This assumes OpenNewToolWindow forwards extra arguments to the constructor, which still needs a look. It also assumes the platform delivers the restore as a spontaneous show event. The existing tests for position and close refusal must keep passing unchanged.